The tray icon's halo decides whether a tint is dark by its own formula and cut-off. The rest of the app, including scheme detection and readable text colours, uses a different rule. Mid-tone tints can therefore get a rim that disagrees with the app's own idea of light and dark. One consistent rule is wanted everywhere.

Right now `TrayIcon::withHalo` weights the raw gamma-encoded `redF`/`greenF`/`blueF` with the Rec. 709 coefficients and calls the tint dark below 0.5. `AppColors::luminance` linearises each channel first (WCAG relative luminance). `darkScheme` calls a colour dark below 0.18 of that. `readableOn` aims for black only when its darkest background is above 0.18. These are two scales with two thresholds, so they roughly agree at the extremes but not near the middle. A tint near the boundary can get a white rim from the tray while the app treats the same colour as light. The tie case also differs: exactly 0.18 counts as dark in `readableOn` but not in `darkScheme`.

I'd rather not just fix the constant inside the tray code. That would leave three copies of the decision. Instead I'll add `AppColors::isDark` (WCAG luminance below 0.18) and route `darkScheme`, `readableOn` (as "any background dark") and the halo through it. `readableOn` then aims for black at exactly 0.18 instead of white, which matches `darkScheme`. A test should pin the boundary: one tint just under and one at 0.18. It should also check that the halo rim colour and `readableOn` agree for a mid-grey tint.